Restoring the last played file picks the wrong record when two files differ only by letter case, such as /films/B.mkv and /films/b.mkv. On case-sensitive filesystems these are distinct files, so the saved entry should be matched exactly, case included.

The test LastPlayedRecordIsFoundFromTheSavedFile currently expects a case-insensitive match. The config's last-played field holds "/films/B.mkv", the lump holds "/films/a.mkv" and "/films/b.mkv", and CurrentRecord is expected to be 1. That means the lookup that turns the saved path into a record index probably compares paths ignoring case. It is wrong whenever two entries differ only in case: the first entry that matches case-insensitively wins, even if an exact match comes later.

I'll switch that comparison to a case-sensitive one in the settings or player code. I still need to find the exact call, probably a QString compare or indexOf with Qt::CaseInsensitive. The test should pin down the collision case. Config stores "/films/b.mkv" and the lump lists "/films/B.mkv" first, then "/films/b.mkv". The expected CurrentRecord stays 1, which a case-insensitive lookup would get wrong by returning 0. I'll also check other tests that might rely on case folding, and confirm nothing normalises paths before they are saved.